The write transaction class carries all of the free-space bookkeeping itself. Loading the free runs and freeing retained groups at begin, and settling the free tree and retained tree at commit, are all done inside the transaction. So are the reserve runs, the released-page tracking and the group chunk counts. This makes the transaction hard to read and the free-space logic hard to test or reason about on its own. The free-space handling should live in a self-contained component that the write transaction simply owns. Behaviour stays the same: the same allocation order, the same retention of pages that readers still see, and the same file format.

Right now WriteTxn holds the free tree and retained tree roots, the keys of retained groups freed at begin, a FreeRuns of released pages with a counter, the group as written, a chunk count and a reserve. It also has a set of private methods to drive them: load_free_space, read_free_tree, free_retained_groups, settle_free_space, apply_free_space, write_free_run and collect_released. Pages exposes a public `reserve` pointer so that, while settling, the free-space trees draw pages from reserved runs instead of the end of the file, and writing them changes no free run. None of this is about trees or the catalog. It is a separate state machine threaded through the transaction.

I want to move all of it into its own class, which I'll call CommitSpace, in its own header next to read_txn and tree_access. WriteTxn keeps one member, `commit_space_`, built from `space_`, `instance_->reader()` and `pages_`. It needs the PageSpace because that is where free runs and the allocated and released pages live. It needs the reader to know which retained groups no snapshot needs any more. It needs the Pages sink to write the free-space trees. Member order matters for this: `commit_space_` must be declared after `space_`, `pages_` and `instance_` so that its default initializer sees constructed objects. The declarations as I'll lay them out give that order.

I considered keeping the methods in WriteTxn and only grouping the fields into a struct. That would leave the settling loop, which runs until loading nodes releases nothing more, still tangled with commit. A class that owns its trees and its reserve keeps that loop behind one interface. The `reserve` pointer on Pages should then go away as a public field. The Pages comment shrinks to say it hands out pages as the commit space does and writes them sealed. How CommitSpace steers allocation into its reserve during settling needs a look when I write it. Probably it goes through PageSpace or through a hook on the sink.

space.hpp moves under txn/ since it now belongs with the transaction pieces. Every includer has to switch to "txn/space.hpp": the space unit test, the node-level code that uses it, and the instance/storage code. The write transaction includes "txn/commit_space.hpp" instead of "txn/free_space.hpp". Whatever free_space.hpp held probably folds into the new header or is removed, and its other users need checking. Begin and commit in the source file must call into `commit_space_` where they used to call load_free_space and settle_free_space.

Tests should show that nothing changes. Freshly allocated pages released in the same transaction become free again at once. Older pages go to this commit's retained group and come back only once no reader holds a snapshot that needs them. Writing the free tree and retained tree during settle must not alter the free runs it records. A commit that frees a retained group at begin must remove that group's key from the retained tree. The existing space tests should pass unchanged apart from the include path.